On a screen that is not very tall, the registration window can run off the bottom of the screen. Its size is fixed to the full form, so the register and back buttons, and some fields, cannot be reached. The window should fit the screen's free area, including the window manager's frame and title bar. When there is not enough room, the form should scroll, and the two buttons should always stay visible. Separately, pressing Escape after typing something should ask once, with "No" as the default, before it throws the entries away. An empty form should still close at once.

Right now the window calls setFixedSize(sizeHint()), so it is always exactly as large as the whole form. picRegInfo sits directly in the left column, and the two hint paragraphs are added to that column under it. On a low screen the frame goes past the available geometry, and the row holding cmdRegister and cmdBack is the first thing to go out of sight. Nothing lets the user reach the cut-off part. Escape probably goes through the usual dialog reject, which closes the window at once and loses whatever was typed.

My fix puts picRegInfo, with the hints moved into its own panel, inside a frameless, widget-resizable formScroll. The button row stays outside the scroll area, so it can never scroll away. I considered simply dropping the fixed size and letting the layout shrink instead, but the wrapped hints would then squeeze and overlap the rows. So the content gets a minimum size equal to its sizeHint, and the scroll area takes up the shortfall. A new fitToScreen sizes the window from the login window's screen, falling back to the primary screen. It leaves room for a frame (kFrameAllowance) and a title bar (kTitleAllowance). The window keeps the form's natural size when it fits and is capped by the screen otherwise. A screen narrower than the form has to scroll sideways too.

For Escape, I catch the key, or the reject path, and ask a Yes/No question with vbQuestion and vbDefaultButton2 only when something has been typed. "No" keeps the window and its text unchanged. "Yes", or an empty form, closes without a second question. The question text becomes a public constant on frmRegister so the test can compare it exactly. formScroll has to be reachable from the test, like the other widgets it already uses. I still need to decide, and check, which fields count as "typed". The test covers only txtUserName.

The layout test shows the window and waits for it to be exposed. It checks that frameGeometry lies within the screen's availableGeometry. It checks that both buttons lie inside the window's rect and that formScroll is not their ancestor. Then, for Text15, txtUserName, cobWork and txtKey, it processes events so the scroll range matches the laid-out form. It calls ensureWidgetVisible with zero margins and requires each field's top-left corner to be inside the viewport, with its full height fitting.

The Escape test runs three cases: empty, which closes with no prompt; "alice" answered No, which stays open with the text kept; and "alice" answered Yes, which closes. Where a question is expected, it asserts that exactly one message was shown with the expected style.